Session::start and Session::resume each carry their own copy of the "is a design open and can a job start" check, including the log message. The check should live in one place, so that starting a fresh job and resuming one always refuse for the same reasons and log them the same way.

Today start and resume each build a QString why. They set it to tr("open a design first") when m_file is empty, then ask can_start(&why). If that fails they emit log(why) and return false. The two copies are meant to be the same, but nothing forces them to stay that way. I'm going to pull that block into a private member, design_ready(), that logs and returns a bool, and have both entry points call it before anything else. It can't be const because it emits log. I'm not folding the file check into can_start, because can_start is const and presumably used elsewhere to query without logging; that needs a check before touching it.

Behaviour should not change. start still sets m_job to Job::Running and schedules run_plotter only after the check passes. resume still reads the journal only after it. The header needs the new declaration. A test should confirm that both start and resume, called with no design open, return false, log "open a design first", and leave the job untouched.